Empty and accidental statements on our logging query wrapper misbehave in three ways. First, exec(nullptr) is documented to fail at run time as an empty statement, but whether it compiles, and which overload it picks, depends on the caller's QString conversion settings. Second, exec(0) or exec(NULL) quietly converts to bool and runs the prepared statement again. Third, after an empty statement fails, getLastSqlError() reports the earlier statement's error and text instead of the empty statement that the log recorded. Wanted: nullptr always fails as an empty statement, integers are rejected at compile time, and getLastSqlError() agrees with the log.

Today, pointer-like arguments go through the isPointerArgument template into statementText, and everything else is left to ordinary overload resolution against exec(const QString&) and exec(bool). nullptr therefore probably relies on QString's own conversions, which differ under QT_RESTRICTED_CAST_FROM_ASCII and similar macros. A literal 0 or NULL is an integer, and integers convert to bool, so the call lands on exec(bool) and re-runs the prepared statement. That is a silent wrong action rather than an error. I'll add an exact std::nullptr_t overload that forwards an empty QString, so the behaviour no longer depends on those macros. For integers other than bool I'll add a template whose body is a dependent static_assert with a message explaining what to pass instead. I'm not deleting that overload because a deleted one gives a less helpful diagnostic.

The getLastSqlError problem comes from Qt. An empty text fails without a result or error of its own, and it leaves the previous statement (or none) in place. So lastQuery() and the query's error still describe whatever ran before. exec(const QString&) already passes query.isEmpty() to printLastSqlError, but getLastSqlError takes no argument and cannot tell. I'll keep a member flag instead. It is set from the text in exec(const QString&) and prepare, and cleared in exec(bool), execBatch and clear. When it is set, getLastSqlError returns the failureError(*this, true) string with a trailing space and no lastQuery. The defaulted copy constructor copies the flag, but the hand-written operator= must copy it explicitly, or copies would drift.

Tests should pin down the following. getLastSqlError() read after each empty form matches the logged "empty statement   " text. exec(nullptr) and exec(nullptr, false) return false in the statement-forms check, which compiles under each cast configuration. The header comments need rewording: a null pointer of a text type still fails at run time, nullptr has its own path, and integers do not compile.